Sessions need three things they lack, plus two fixes.

A session cannot choose its position mode. It should accept an `oms_type` of exactly "netting" (one net position) or "hedging" (independent positions) and refuse any other word with a clear message.

A session also cannot take its market definition from its instrument. The instrument's lot size and contract multiplier should apply, so that equity moves with trade P&L.

The account_type error prints the refused word raw, so empty or odd input is unreadable. It should be quoted with escapes.

Quiet, mark-only bars should cost as little as possible, since every bar of a session pays for them.

Today `parse_account_type` handles "cash" and "margin". For anything else it appends `std::string(text)` to the message. An empty value, trailing whitespace or a control character therefore disappears or garbles the line. I'll route the word through `fmt_quoted` instead, which is probably the project's existing quoting helper; I need to confirm it escapes as I expect. The AccountType test must then expect `got "Cash"` rather than `got Cash`. The new oms_type parser follows the same pattern: exact, case-sensitive words, false for "netting", true for "hedging", and the same quoted refusal. Tests should cover both accepted words, a wrong-case word and an empty string.

Attaching an instrument needs its own small rule. The instrument's lot size is used only when the state has none set, and only when that lot size is above 0.0 and not 1.0, because 1.0 means no lot constraint. The multiplier becomes `ledger.point_value` when it is positive and falls back to 1.0 otherwise. That way marks and settlements scale by the same factor. The spec is then moved into `state.instrument`. The header should say that the caller refuses Index instruments, since this function does not check for them. Tests should pin that an explicit lot size is not overwritten, that a lot size of 1.0 or 0 leaves it unset, and that a zero or negative multiplier gives a point value of 1.0.

For speed, `process_bar` and `step_is_mark_only` currently loop over `kStages` and call through the stored function pointers. On quiet bars almost all the work is those idle checks, and indirect calls in a loop are hard for the compiler to inline. I'll expand the table at compile time with an index sequence over `std::size(kStages)`, which needs `<iterator>`. One fold runs the stages, stopping after the first one that sets `ctx.ended`, just as the old break did. The other fold is an && over `idle`, which short-circuits at the first non-idle stage just as the early return did. I'm keeping the table itself rather than hand-writing the call sequence, so that adding a stage still means touching one list. This only helps if `kStages` is usable in a constant expression; I need to check that.

I'll also add `mark_only_step` so callers can skip `process_bar` entirely when a step is mark-only. It widens each open position's watermarks with the bar's high and low, and stores the tick flag and `intents.atr`. The header promises it matches `process_bar` on such a step. A test should run both paths on identical states over quiet bars and compare the resulting state field by field. If a stage later gains state it touches while idle, this function must follow.